The stereo view cannot be panned with the middle mouse button. Pressing or releasing the middle button does nothing today, because the view layer only passes left and right button presses on to its windows. With zoom coming to the stereo view, users need a quick way to drag the image around without reaching for the scroll bars. The middle button should therefore reach the view the way the other buttons do.

CScrollView translates Qt mouse events into MFC-style handlers. In mousePressEvent and mouseReleaseEvent it checks for Qt::LeftButton and Qt::RightButton and calls OnLButtonDown/Up or OnRButtonDown/Up with the flags and ClientPoint(event). Any other button falls through silently. COrvaneView wants to drag the view with the middle button for panning once zoom is in place, but it has no hook to override. I add OnMButtonDown and OnMButtonUp as virtuals in the header, next to the other button handlers. They get the same empty default bodies as the existing ones, and I add a Qt::MiddleButton branch to each event handler.

I prefer this over having COrvaneView override mousePressEvent itself. It keeps every view on the same flags/client-point path, and other views are unaffected because the defaults do nothing. Middle double-clicks still go through mouseDoubleClickEvent, and I leave that unchanged. The drag itself probably runs through the existing mouse-move handling in COrvaneView, which I still need to check. A test should confirm that a middle press and release reach the overrides with the same client point that a left click would get.